The second-generation LVDS frame grabbers can be started, stopped, initialised and de-initialised through the grabber API, but there is no way to get a frame out of them. Applications need to capture one frame and read it into their own buffer, either in one step or in two, and optionally get its time stamp. `Qor_Lvds_FrameGrabber_CaptureToBuffer2` should also start capture on a port's first call, so callers need not do it themselves. A frame that arrives damaged, or that is larger than the caller's buffer, should be refused with a clear error and never handed over as partial data.

Today this file only offers set-up calls. Each checks that the port is an LVDS interface that grabs frames and dispatches by model. The first-generation grabber gets none of them, through `onSecondGeneration` and `captureSetUp`. The firmware-command side does not yet describe a capture (sub-function 12), its progress (6), chunked read-out (11) or a pushed read-out with an optional leading time stamp (13). No public entry point here reaches them.

The three simple entry points fit the existing pattern. `Qor_Lvds_FrameGrabber_Capture`, `CaptureToBuffer` and `ReadCapturedFrameToBuffer` go through `onSecondGeneration` into `captureFrame` and `readCapturedFrame`, which I'm putting in frame_capture.hpp and call without a time stamp. `CaptureToBuffer` is just capture, then read, returning the first non-zero code. `CaptureToBuffer2` is different because its first call on a port must start capturing, and later calls must not restart it. That needs per-port memory. I'll keep it in a `kit::PortTable` whose entries are dropped when the port closes, so a port reopened under the same handle starts capturing again. A process-wide flag would not reset on close. Calling StartCapturing on every call would probably disturb a capture already running. I store the chosen capture function rather than a bool, so the cached path is called directly and other read-out paths can slot in later.

The order of checks in `CaptureToBuffer2` matters. First the grabber check, then a null `flags` pointer is refused. Then `checkFlags(call, *flags, 1)` validates the bits, probably rejecting anything beyond bit 0. Only then is the cached path consulted, so a bad flag is refused on every call, not just the first. A first-generation grabber gets `notAvailable`. If StartCapturing fails, its code is returned and nothing is recorded, so the next call tries to start again. If recording in the table fails, that code is returned too. An exception anywhere maps to `kLvds.failedCall(port)`, as in `captureSetUp`.

The header needs the new declarations and must pull in stdbool.h for the `bool` parameters of the FrameGrabber2 functions. The emulated firmware needs to answer sub-functions 6, 11, 12 and 13, with configurable frame and chunk sizes and faults injected into the second chunk.

Tests should pin down several things:
- The first `CaptureToBuffer2` on a port sends start before the capture request, and the second does not send start again.
- Closing and reopening the port makes start happen once more.
- Bit 0 puts `timeStampOf(n)` in `*timeStamp`, and the bytes match `frameBytes(n, size)`.
- Each chunk fault (LongerThanSent, TotalChanges, EndsEarly) yields 0x2060007.
- A frame larger than `*length` yields 0x2060006.
- A null `flags` pointer, a flag outside bit 0 and a first-generation model are refused.